Image windows behave oddly next to other multiple-document programs. After zooming out and then back in, the window stays small and the picture has to be scrolled. A window opened while the active one is maximised opens restored. Cascade can leave windows shrunk to stubs instead of at their picture's size. On exit, cancelling at a later save prompt has already closed windows that were answered earlier. File > Exit also follows a different path from the main window's close button. Windows should follow the zoom both ways within the frame, open and cascade as users expect, and exit should close nothing until every prompt is answered.

Today SetZoom remembers the old zoom and calls SizeToImage only when the new zoom is smaller or exactly 100. Zooming in leaves the window's size alone and the scroll area shows part of the picture. That was deliberate, but it has a bad result: going from 200 to 50 and back to 200 leaves a 100 by 75 client area around a 400 by 300 picture. The simplest fix is to call SizeToImage on every zoom change. SizeToImage already fits the window into the main window's work area, so a large zoom such as 1600 still stays within the MDI viewport and scrolls. The test should check both directions and check that the child's width and height do not exceed the viewport's.

Sizing every time causes a problem with maximised windows. A maximised child must keep filling the area. So SizeToImage has to do nothing while isMaximized() is true and instead note that a resize is owed. I plan a flag, FSizeOnRestore, cleared by a windowStateChanged handler once the state is neither maximised nor minimised, which then sizes the window to its picture. This also fixes Cascade. QMdiArea's cascade restores maximised windows, and without a resize on restore they come back at whatever size they had, which can be tiny. The handler has to be disconnected in the destructor, because the frame still emits state changes while it is being torn down and SizeToImage would then touch a half-destroyed window.

For new windows, the constructor calls show() unconditionally. I want it to read the MDI area's current subwindow before addSubWindow. If that one is maximised, the new window calls showMaximized(), then becomes active as before. The new test opens a maximised window and then a second one, and expects the second to be maximised and active. It then adds a third and triggers "&Cascade" from the Window menu. The test reaches the menu through Form->Menu("WindowMenu"), and I still need to check that such an accessor exists. After Cascade, no window should be maximised, each ScrollBox should match its ImageDisplay, and the positions should step down and to the right.

Exit is the larger semantic change. At present, after answering No for B and Cancel for A, B is already gone, so cancelling is only partial. The prompts also follow activation order. The plan is for CloseAllImageWindows to ask every modified window first, newest first regardless of which one is active, and to close anything only if no answer was Cancel. A per-window AskToSave that only asks and returns the answer makes that split possible. Unmodified windows get no prompt, and they too must survive a cancel.

File > Exit currently goes through FileExitExecute and ends the application's event loop. The old test had to run it inside QApplication::exec with a guard timer, and the shell test needed a dummy loop to absorb the quit request. Exit should instead take the same road as the close button and close the main form, which prompts once per modified window and then hides the form. That probably also means a first run's settings are saved on exit, which the shell tests now expect, but I still need to confirm how the main form's close handler does this.

The exit test should first activate A so that order is not just activation order, then answer No then Cancel. It should check that two prompts appeared, B first, and that all three windows remain. It then shows the form, triggers the FileExit action with two No answers, and checks for four prompts in total, that every window is gone including the unmodified one, and that the form is hidden.